When the history of remembered stations is empty and the user clicks the arrow of an empty station box, the box's existing list is replaced by a list of blank entries. Opening the list should leave the box's own list as it was, so no useless blanks show up.

Right now the event filter watches the station combo boxes. When a box is enabled, the event opens its list, and the trimmed text is empty, it calls SetStationList with whatever EmptyBoxList returns. After the history is cleared, EmptyBoxList gives back a list of empty strings (a test expects nine of them). That overwrites the box's own items with blanks, so a box that had, say, 宝鸡 in it shows empty rows instead.

I want to replace the list only when something is actually remembered. I'll use the first entry as the signal: if it is empty, nothing is remembered and I leave the box alone. This probably relies on remembered stations filling the list from the front, which I should confirm in EmptyBoxList. It also assumes the list is never empty, because front() needs at least one element. A test should clear the history, give ComboDZ a one-item list, clear its text, click the arrow, and check that the items are unchanged.